The port picker dialog and the command-line port listing each scan COM ports on their own, and each parses or formats the "COM n" item text in its own way. The dialog even reads the port number by cutting off a fixed number of characters. Both should offer the same list of openable ports, labelled the same way, so that the two front ends cannot drift apart.

Right now ScanPorts builds a TSerialCom, loops over ports 1 to 100, calls PortExists on each, and labels each hit as texts::PortItemPrefix plus the number. ComListeClick reverses that by hand. It compares the text with texts::DemoPortItem to get 0, otherwise takes text.mid(4) and converts it to an int, and on failure it casts -1 to uint8_t. That only works while the prefix stays four characters long. RunPorts repeats the same loop with its own kLastListedPort. The session rules already declare NoPortChosen, LastScannedPort, PortItemText and PortFromItemText, where Demo maps to 0, "COM n" to n and anything else to 255. So the dialog should use those instead of keeping its own copy.

I'll add OpenablePorts(lastPort) next to TSerialCom. It returns the openable ports in ascending order, and a port held by another program is left out. The dialog and RunPorts both iterate over it. LastScannedPort becomes uint8_t so it matches that parameter. selection_ starts at NoPortChosen, so the header needs session_rules.h. The demo item text still comes from texts::DemoPortItem, so I should check that it matches the "Demo" string PortFromItemText expects. Tests should pin down the PortItemText/PortFromItemText round trip, Demo as 0, and malformed text as 255.